When the module unloads, it writes its in-memory settings over the settings file. Any edit the player made to the file while the module was loaded is lost: a new DescTag, a WinClass change, or AA flipped by hand. Only the keys the file lacks and the keys the module itself changed, such as AA after @VLC-AutoEnable, should be written back. Separately, a WinClass or PlayerName list that the value limit cut short should not keep its truncated last item.

Today save_settings goes through the six saved keys in order. It writes any key whose read-back is not exactly the in-memory value, and it throws std::runtime_error at the first key it cannot write. Memory holds only what was read at load or reload, and AA as @VLC-AutoEnable sets it. So a file edited after that reads "wrong" and is overwritten, and that is the bug. I will give save_settings a second record, as_read, which is a snapshot taken at load and refreshed at reload. A key is written when the file lacks it or when memory differs from as_read. I will not compare against the current file contents, because those cannot tell a player's edit from the module's own change. To detect a missing key I read it twice, once with default "0" and once with default "1". The byte-preserving read-back check stays.

At reload, as_read takes the new texts but keeps the AA read at load, so a toggle made before the reload still counts. Instead of throwing, the function returns false, and I drop the stdexcept include. Lists that fill the value limit lose the item after their last '|'. Tests should cover these cases: AA=$1 left unchanged stays as written, edits survive, a toggle still writes AA, and a deleted file or deleted key gets written again.